When a program runs on the twin starting from the workpiece as cut, the snapshot file name is only picked, not claimed. If something already exists at that name, even a link, the twin's save lands there. The snapshot file should be newly made and owned by us first, and failing that, the run should report why it starts from a fresh blank.

Right now `snap_take` builds a path in the temp directory from the process id and a counter taken under `counter_lock`. It then sends the twin a `stock_save` command naming that path. Nothing checks that the name is unused, so whatever already sits there, a stale file or a link pointing elsewhere, gets written through. I want to create the file exclusively before the command goes out, and never open it through an existing entry. The platform layer is the right place for that, so I'll call `plat_create_new(path)` and check how it behaves on each platform. If creation fails, I fill `snapshot_machine` (from `c->machine->name`, or `c->machine_name` when there is no machine) and `snapshot_error`, then return before anything is sent. `say_started` already turns that into "from a fresh blank: … could not be read (…)". The counter value simply goes unused.

Two things still need a look. First, the twin must overwrite an existing empty file when it saves. Second, cleanup must remove the file we made if a later step fails. Moving `osrc` into its own header keeps it reachable from tests. The table test now fills the struct field by field rather than relying on member order. A new test should occupy the name beforehand and pin that the error is reported and no save is asked for.